The Options dialog lists "Additional keywords" and "Highlight line" under Editor, "Snippets" under Completion proposal, and the top-level "File Types" page. Today these four entries exist in the tree but open no settings page, so users cannot edit additional highlighter keywords, highlighted-line settings, completion snippets or file type associations from the dialog. Each of these entries should open a working options page like its siblings (Backup, Caret, Folding and others). Additional keywords should accept the "all highlighters" entry both in English and in the current interface language.

The option pages are driven by the table that OptionPageTable() returns. Each TOptionPageEntry holds an index, a caption, a parent index, an action name, a frame name, an image index, a pnNothing flag and a last field that produces the page's frame. Most editor entries already fill that last field: OptionsEditorBackupFrame, OptionsEditorCaretFrame, OptionsEditorFoldingFrame and so on. Four entries still hold nullptr. They are index 9 "Additional keywords" under Editor, index 14 "Snippets" under Completion proposal, index 18 "Highlight line" under Editor, and index 39 "File Types" at top level. Their captions, actions, frame names and image indices are already set. The missing piece is the factory, so selecting them probably shows no page or an empty one.

The fix is to supply real factories for those four rows. I am giving them OptionsEditorAdditionalKeywordsFrame, OptionsEditorCompletionProposalSnippetsFrame, OptionsEditorHighlightLineFrame and OptionsFileTypesFrame. Each comes from its own header, following the one-frame-per-header pattern the rest of the include block uses. The includes go in alphabetical position among the existing Scrivora.Frame.Options.* headers so the block stays sorted. I am not touching the table's structure, the indices, the parent links or the captions. Those already form the tree the dialog builds, and the rest of the code probably refers to them by index or action name. Rebuilding or reordering the table would risk breaking that for no gain.

The table writes factories in two styles. The editor rows name the function bare, while the Hex editor, Image view and HTML export rows take its address with &. Both should resolve to the same function pointer. I am using the bare form because the neighbouring editor entries do. I still need to check that the new frame functions are declared with the signature the last field of TOptionPageEntry expects. If any of them is an object rather than a function, the & form would be needed instead.

The additional keywords page raises a language edge case. Each keyword set names the highlighter it applies to, and one special value means it applies to all highlighters. That text is translatable, so a saved setting may hold the English word or the word from whatever language was active when it was saved. To handle both, I am declaring AllHighlightersTexts() beside the other shared helpers. It returns the English text and the current language's text, and the frame and the code that reads the settings can both use it. Keeping it in one place stops the frame and the runtime from drifting apart on what counts as "all".

Beyond this file, each of the four frames needs its implementation and .ui or layout. The frames also need to load from and save to the settings the editor already uses for these options. The dialog code that walks OptionPageTable() probably skips or disables nullptr entries, and I should confirm it creates these frames the same way as the others. Build files also need the new sources.

Tests should check that no entry in OptionPageTable() still has a null factory, and that each of the four indices creates a frame whose object name matches its frame-name column. Two round trips should be covered: the additional keywords page should save and reload a keyword set marked with either the English or the translated "all highlighters" text, and the snippets and file-type pages should return the same values after save and reload. One more case should show that switching the interface language does not orphan an "all highlighters" entry saved in the old language.